Batch mode is slower than it needs to be. Each row that passes its checks gets its Moon reading computed on its own and written out right away. The ephemeris code can now compute many readings together several times faster, and each result matches the single-reading result bit for bit. Batch should make use of that. The output must not change: the same rows in the same input order, each refused row still reported in its place relative to the good rows around it, and the optional crossing columns unchanged.

Right now the loop in Batch works one row at a time. It reads a row and parses it. If the row is accepted, it writes the input fields to out straight away, using a single Put over the whole span when the fields sit next to each other in the reader's buffer and field by field otherwise. Then it calls eph::ComputeMoonNakshatra on parsed.Details, writes each of kResultColumns, and writes the pada and entered/leaves times when crossings is set. A refused row writes its kept fields and an error. The batch entry point ComputeMoonNakshatras sends up to 32 readings' sines through one SinesOf call, so calling it once per row throws away that gain.

My plan is to hold accepted rows in a group. I keep a vector of BirthDetails, a results vector sized to the group, and the rows' input text. That text has to be copied, because the fields are string_views into the reader's buffer, and the buffer gets reused on the next read. I append everything to one std::string and record each row's end offset. That avoids a separate string allocation for every row. A writeGroup lambda computes all the waiting readings in one call. It then writes each row's input slice followed by its result and crossing columns, exactly as the old code did, and clears the group. I pick 64 as the group size, twice the ephemeris's inner group of 32, so the inner loop runs in full chunks. The copy step keeps both of the old paths: the fast path appends the whole adjacent span, and the slow path appends field by field with commas.

Order matters most here. A refused row must not jump ahead of good rows that came before it, so I flush the group before writing the refusal. The group also gets written once it is full and once more after the loop ends. If the loop stops because out.Failed() is set, the final writeGroup still computes and writes into a failed stream. That is harmless, and the Flush check that follows still reports the failure. Calling writeGroup when the group is empty must do nothing: with a count of zero the ephemeris loop never runs, and the row loop has nothing to walk. The crossings columns depend only on r.T, so computing them while writing costs the same as before.

The per-row Result local goes away. Nothing else in the loop seems to need the result of an accepted row, but I should check that anyFailed and the exit code still depend only on refused rows. Memory grows only by one group's input text, details and results, so it stays small.

For tests, the ephemeris side should confirm that a batch gives bit-identical fields for a count that is not a multiple of 32, for example 77 random births. On the Batch side, a test should feed more than 64 rows with refused rows mixed in. It should check that the output is byte-identical to what the row-by-row code produced, covering both the adjacent and the non-adjacent field layouts and a run with crossings turned on.